FlashPix documents built from very small or oddly sized images (1x1, one pixel wide or tall, just over a tile edge) need to get the right number of resolution levels and store correct raw tiles, with the smallest level no larger than 64 pixels on each side. Right now these sizes are untested and may be wrong.

The document builder works out a resolution pyramid from the image size and writes tiles for each level. Sizes such as 1x1, 1x200, 65x1, 64x64, 128x65 and 129x129 sit right at the tile boundary or at degenerate extremes. That is where off-by-one mistakes in the level count or in partial-tile handling tend to show up. From how I read the pyramid, the expected counts are 1, 3, 2, 1, 2 and 2. The rule is to keep halving until both sides fit in 64 pixels. So 64x64 stays at one level, while 65 or 129 on either side adds a level. I still need to check that the level computation and the edge-tile writer actually handle these sizes, and fix them if they don't.

To pin this down I want a test that uses raw compression and FlatTiles::never, so tile contents can be compared exactly. It should loop over the size table and check four things: the level count property 0x01000000, tile equality at the full-resolution level using expect_raw_tiles_equal, and that both smallest-size properties, 0x02000000 and 0x02000001, are at most 64. The failure message includes the dimensions so a bad case is easy to spot.